Two benchmark programs each carry their own identical copy of a do-nothing export progress class, because the exporters require a progress object. The copies must be kept in sync by hand whenever the progress interface changes. The benchmarks should share one definition so that an interface change needs only one edit, and their behaviour and timings stay the same.

This benchmark, which times several address-book exporter layouts (GMX, Plaxo, Web, Yahoo, CSV), defines SilentProgress in an anonymous namespace. It implements ExportProgressProtocol with empty Show, SetMaximum, SetValue, SetSucessCount, SetText and Close, and an IsCanceled that always returns false. The Excel export benchmark has the exact same class. If a pure virtual is added to or renamed on the protocol, both copies break, or worse, drift apart. I'll move it into a shared header, SilentExportProgress.h, next to the benchmarks, and include that instead of the protocol header. The header then has to include ExportProgressProtocol itself.

I'm keeping it header-only rather than adding a small library target, since the class is trivial and only benchmarks use it. It has to be an ordinary class, not one in an anonymous namespace, or each including file would get its own private copy anyway. It also needs an include guard or pragma once. The build's include paths probably need checking so both benchmarks find the header. Behaviour must stay identical: IsCanceled still returns false, so no export stops early. Both benchmarks building and producing the same output files is the real check.